When Kelvora is installed in a folder whose path contains a line break or a tab, the start-at-login desktop entry it writes can be corrupted: a raw newline splits the Exec line, so the program would probably not start at login. The path should be escaped so the entry stays on one line and still names the right program.

KVR_DesktopEntryExec already quotes the program path for the desktop entry. Inside the quotes it escapes $ and \, and then it doubles every backslash and % in the value, as the existing test pins down. A newline or tab in the path is probably still written as the raw character. A desktop entry is line-based, so a raw newline would end the Exec key partway through and leave the rest of the path as a stray line. I plan to write a line break as \n and a tab as \t, the escape sequences the desktop entry format reads back as those characters.

The ordering matters. Backslashes get doubled for the value layer, so if I added the \n and \t before that step, their backslash would be doubled as well. They need to come out as a single backslash in the file. I also need to check how a carriage return is handled. The test should pin down the exact output for a path that has a newline, a tab and a space, with the argument left unchanged after the closing quote.